ChildProcess exposes an exit status that does not mean the same thing on every platform. Its documentation promises -1 when the child did not exit by itself, but on Windows a child that has to be terminated reports 1. Callers should only rely on the child's output and on whether it has ended. The exit status should leave the interface, while children are still waited for and collected when their output ends.

On POSIX, ReadAvailable closes the pipe at end of output, loops on waitpid through EINTR and turns the status into WEXITSTATUS, or -1 when WIFEXITED is false. On Windows, Take waits up to 1000 ms for the process and calls TerminateProcess(p.process, 1) if it has not exited. It then reads GetExitCodeProcess and falls back to -1 only on failure or STILL_ACTIVE. So a child we had to terminate reports 1 and looks like an ordinary exit. That contradicts the header's comment on exit_status(). I could try to make Windows report -1 on termination, but a child can legitimately exit with any code, so the distinction cannot be carried cleanly across platforms. Dropping exit_status_ and exit_status() is simpler than promising something only one side keeps.

The waiting itself has to stay. On POSIX, waitpid still runs with a null status so the child is reaped. On Windows, the wait-then-terminate stays so a child that closed its output is not left running. Take, ReadAvailable and both WaitForChildren call sites lose the extra parameter. Any other callers of exit_status() still need a look. A test should check that ended() becomes true once the output ends and that the child is collected, including a child that closes its output but keeps running.